Reading the renderer's requested camera under its mutex is copied out by hand in several places. The controller does it when a camera movement ends and again when exporting an options file. The render view has its own private copy of the same helper, next to its navigation-world adapter. The goal is one shared way to read the requested camera, so a change to the locking rule only has to be made once.

Today the controller's didEndCameraMovement handler and exportOptionsFile each declare a Camera, open a scope, take a std::lock_guard on the RaytraceImpl's mutex, copy requestedCamera, and then use it. The render view already has a RequestedCamera(RaytraceImpl&) helper doing exactly that. It sits in an anonymous namespace beside a RendererWorld class that forwards castRay, pixelStep and julianDay to the renderer, so the controller can't reach either one. I'll move both into a shared RendererNavigationWorld header, with the class renamed to RendererNavigationWorld. The controller's two sites then become calls to RequestedCamera. The handler passes the result straight to cameraChanged, and export binds it to a const Camera.

This also means the controller and the view no longer need to include <mutex>; the header owns that. I'm not making the lock a member function of RaytraceImpl, because the render layer shouldn't care which app-side callers snapshot the camera. I need to check that the new header's free function is inline or defined in a source file, since two translation units now use it. I also need to confirm the build picks up the new source. Behaviour doesn't change: the camera is still copied under the lock and the lock is released before cameraChanged or WriteOptionsFile runs. A test should check that RequestedCamera returns the current requestedCamera.